The VT100 demo screen builder spells out its colour escape sequences awkwardly. Every loop that emits a foreground or background colour first concatenates a prefix like "3" or "30;4" with a stringified loop index, which creates a temporary string, and then passes it to the SGR helper. The helper takes a const std::string reference, so even literal parameters get converted into strings. The code should read more cleanly at each call site. The emitted escape sequences must stay byte-for-byte identical, so the demo screen's output does not change.

Right now `Sgr` takes a `const std::string &` and returns "\x1b[" + parameters + "m". Call sites that pass a literal like "0" or "1;33" construct a temporary std::string. The colour loops build their parameter with expressions such as "3" + std::to_string(c), "1;3" + std::to_string(c), "30;4" + std::to_string(c) and "3" + std::to_string(1 + i). The pattern is always a fixed prefix plus a trailing number, and that number is written out at four call sites.

I want the helper to take the prefix and the number separately. The number gets appended to the last parameter only when it is given. I'll switch the first parameter to `std::string_view`, which needs the <string_view> include, and add an `int n = -1` default. The body builds the string with a few appends: "\x1b[", the parameters, std::to_string(n) when n >= 0, then 'm'. One alternative is a second overload or a separate colour helper. Another is to keep the std::string signature and only add the number. A single function with a defaulted argument keeps every existing `Sgr("0")`-style call unchanged and lets the loops read as `Sgr("3", c)`. I'll put a short comment above it, because it is not obvious that the number joins the last parameter rather than becoming a new one.

The edge cases are in the sentinel. Any n >= 0 is appended, so 0 must count as present, and the loops do pass c = 0. A negative value means "absent", which is fine because no caller needs a negative SGR number. The output has to stay exactly the same: "\x1b[30m" through "\x1b[37m", "\x1b[1;30m", "\x1b[30;40m" and so on, and "\x1b[31m" to "\x1b[35m" for the asterisks. A test should compare the full `Vt100DemoScreen()` string against the previous output, or at least check `Sgr("3", 0)`, `Sgr("30;4", 7)` and `Sgr("0")` directly. Other callers of `Sgr` in this file probably compile unchanged, but I'll check them.